Three problems in the main window. First, when one data table fails to load, such as the movable-words table, the whole startup stops: the menu bar stays empty and the background picture is never applied, so one bad file makes the course unusable. Only the exercises that need that table should be lost. Each failure should be reported once, and the other points in the same command should still count towards the grade. Second, the course's menu item hints are never shown, neither in the menus nor on the menu bar. Third, at high display scaling the main and grade windows can open with their tops off the screen.

Today a failing table aborts the rest of the window's setup. The existing test corrupts Data/Nesioj.cds and then checks for exactly one error, an empty menu bar and a null Image1 pixmap. That is the behaviour I want to replace. A single unreadable file should not cost the user the menu or the background settings. I want the window to go on building. The table that failed becomes closed, and any command line that needs it is skipped. The rest of the line still runs and still produces a grade.

There are three kinds of table to cover. For the movable-words table, a command with a "Kilnojamų žodžių pratimas" line and a simple exercise should run only the simple one, giving test 11 and grade 7. The error count should stay at one, because the failure was already reported when the table loaded. Dispatch then needs to treat a closed-table error from a window as "skip this one" rather than "end the command", and say nothing more. An exercise window whose own table, such as TestPabr.cds, cannot open should expose that failure before it executes. Dispatch reports it once and moves on to the next line. That is why the recording factory now registers a real TTestoSuIsbrPabrZodziaisForma for MarkedWords. The test should exercise the true open-failure path, not a fake. For the menu table Meniu.cds, items linked to it should appear greyed out, and there should be one message naming the file.

A window that throws on its own and a window whose table is already closed look alike to dispatch, but they need different handling. The first still ends the command without a grade, and the existing dispatch test keeps that. The second is skipped quietly. I mean to keep those two paths apart, not merge them into one catch-all.

For hints, the outline already carries per-item text. The fixture item 5 now carries "Didžiosios raidės", and the test checks it as the third action's tooltip in the spelling menu. A QMenu shows tooltips only when toolTipsVisible is set. So the lazily populated menus should become a small QMenu subclass that sets it and populates on aboutToShow. That replaces the pending-items property. QMenuBar never shows action tooltips at all, so the bar needs an event filter that answers QEvent::ToolTip for the action under the pointer. The test pins this down by sending a QHelpEvent at the centre of the first action's geometry and expecting QToolTip::text() to be "Tema".

On placement, the old layout test pinned pixel geometries. Those mean little once the window is scaled. What matters is that the centred position never puts the top edge, or the left edge, outside the available area, and that the window fits below when it can. I will test a placement helper directly. The inputs are 1280×1024 at scales 1, 1.5 and 2, plus a case with a 30-pixel bar at the top. The sizes checked are the main window's outer size and the grade window's outer size at 3 and 10. The bottom bound is checked only when the screen is taller than the window. The client area stays 600 by 506.

Other tests need to follow. The dispatch fixture gains an open-failure override and a closed-table record. Grade.h moves out of the dispatch test, since it now uses content/Grades.h, and into the main-window test for the grade window's size. I also need to confirm that every error message still names its file, because the tests check for that.